When the window opens, the reminders' store and the window icon wait for the first frame on their own, and the reminders keep their own fallback timer in case no frame ever comes. So "the start is done" has more than one definition, and they can disagree. What I want is one signal: the start gate, opened by the window's first frame or by its longest hold running out. Both the reminders and the icon should follow it. A windowless start should still open the reminders at once, and a reminder missed while the program was closed should still arrive exactly once.

Today main asks the window to report its first frame with reportFirstFrameWhenAsked. It then registers an afterFirstFrame callback that sets the window icon and opens foundation::StartGate. Separately, ReminderStart::openAfterFirstFrame registers its own afterFirstFrame callback and schedules a MainQueue timer of kLongestWaitSeconds as a fallback, which the destructor has to cancel. So the store's opening hangs on two triggers of its own, and the gate hangs on a third. ReminderStart also keeps a waiting_ list so that whenOpen work, such as building WindowlessRunning, runs whenever open() happens. Each of these is a separate clock for the same event.

I want the first frame to open the gate and nothing else, probably through a watchFirstFrame call that replaces reportFirstFrameWhenAsked in both mains. Everything deferred then sits behind StartGate::whenOpen. The gate's own longest hold, kLongestHoldSeconds, replaces ReminderStart's timer. That lets ReminderStart drop longestWait_, its destructor and the waiting_ list. openOnceStarted takes the work to run with the opened centre, and still guards it with the liveness token. In main, the WindowlessRunning construction becomes a local lambda. With a window it goes to openOnceStarted. Without one it is called directly on reminders.open(), before the gate opens. I could instead keep whenOpen and its queue, but a second deferral mechanism is exactly what I'm removing. I still need to check whether anything else in main opened the reminders in the windowless path.

The edge cases are these. open() stays idempotent, so a later frame, or the hold expiring after a frame, must not open the store again or rerun the work. I assume whenOpen runs at once when the gate is already open, but that needs a look in StartGate. The icon no longer opens the gate itself; it only waits for it.

For tests, ReminderStart's fixture holds the gate, watches the window and calls openOnceStarted. It should check that isOpen() is false and no centre is made before the first frame. After showing, the store should be open with the work run once, on the fixture's centre. Advancing past kLongestHoldSeconds and repainting should change nothing. The no-frame test should now rely on the gate's hold. TearDown must open the gate so a held gate doesn't leak between tests.